A backup can now be sealed with a passphrase, but restoring one does not work. The restore path only knows plain backups, so a sealed backup cannot be put back. Restore should take the passphrase and open a sealed backup with it. It should also let the caller ask beforehand whether a given backup is sealed, so the screen knows to prompt for a passphrase.

Restore::run checks permissions, then builds a StoreReplace on backupPath_ and passes along acceptBrokenTrail if it was set. It then calls check with the backup's file name and the pacer. StoreReplace can now unseal a staged copy when it is given a passphrase through unsealWith. If the backup is sealed and no passphrase was given, it reports "restore-stage/unseal-needed". Restore never hands that passphrase on, so a sealed backup can only fail.

My plan is to store the passphrase in Restore, as the header already declares, and always call replacement.unsealWith(passphrase_) before check. An empty passphrase is harmless here: a plain backup ignores it, and a sealed backup gets the clear "unseal-needed" refusal. So Restore needs no branch of its own. Restore::isSealed just forwards to SealedBackup::isSealed. That way the screen can ask Restore whether to prompt, without reaching into the data layer. Tests should cover three cases: a sealed backup restored with the right passphrase, a sealed backup restored with no passphrase (refused as unseal-needed), and a plain backup still restoring unchanged.